When the template library shows a large folder, the background worker parses every uncached template and hands all the parsed trees to the UI thread at once. Memory then grows with the size of the folder. Parsing should stay ahead of drawing by only a bounded amount, so big libraries stay affordable.

Today the worker in StartWorker walks every path. For each file that has no cached thumbnail it loads a CXMLTree and passes the Result to the UI thread, where it sits in pending_ until renderTimer_ draws it. Nothing slows the worker down, so on a slow renderer pending_ can end up holding a parsed tree for nearly every template in the folder. I want the worker to wait before parsing whenever too many trees are waiting, under a fixed limit kMaxWaitingTrees. pending_ belongs to the UI thread, so the worker cannot read it. I'll share an atomic counter, waiting_, captured like cancel_. The UI side has to keep it in step with pending_, presumably by incrementing on hand-off and decrementing once a picture is drawn; I still need to check where those updates go. The wait also has to end when cancel is set, or the destructor's join could hang. A short sleep-poll is simpler than a condition variable here. Cached thumbnails skip the wait because they hold no tree.

The existing scroll-to-bottom test should record the largest pending_ size it sees, through a new GetWaitingPictures accessor. It should check that the worker really reads ahead (more than one waiting) and never goes past the limit.